On a small screen, or when the main window hangs past the screen's edge, the step window is centred over the main window and can end up partly off-screen. Its information panel then lands off-screen too. Both should stay on the screen's available area, with the panel still directly under the step window.

Today `placerFenetreEtape` only centres the step window over the main window's real geometry using floor division. `positionPanneauInformation` derives the panel's corner from the stored centred position and the scale alone. Neither function knows the screen, so a main window reaching past the right or bottom edge pushes both the step window and its panel off it. I'll give both functions an optional available-area rectangle, defaulting to empty so existing callers and tests keep their behaviour. `placerFenetreEtape` clamps the window into the zone. It also shifts the stored centred position (xCustom/yCustom) by the same amount, so the panel, which is computed from it, still follows. The panel also takes its own real-pixel size, because it may need clamping by itself.

In StepWindow, both the step-window placement and `positionPanneau` need the screen area of the main window. `positionPanneau` also needs the panel size from `largeur_custom_toplevel_` and `kHauteurPanneau`. Tests should pin three things. A 1920×1080 screen must leave the result unchanged. A 1366×768 screen must pull both the window and the panel back to the right and bottom edges. The xCustom offset must stay `kDecalageEtape` left of x.